The backend interface carries more than its implementations need. Every backend has to report a name, its own clock and whether that clock is real-time. There is one hook per kind of window change, plus hooks for cursor and capture changes. Writing a new backend means copying this boilerplate every time. The interface should be much smaller, with sensible defaults, and window, cursor and screen behaviour should stay the same.

In this file, NoScreenBackend overrides Name, Now and RealTime only to return "none", the machine clock and true. Those are exactly what almost every backend would say. DefaultBackendLacksScreen only inverts HasScreen, and DeviceScale clamps Scale to between 1 and 8 with a nested ternary. The header is turning Now into a plain virtual and RealTime into an inline default of true. Now has to get an out-of-line definition here that returns MachineClock, which lets NoScreenBackend keep only HasScreen. Removing Name would break the test that picks a backend by comparing names. It can tell them apart instead by checking identity against the headless instance and then HasScreen.

DefaultBackendLacksScreen goes away because SM_CMONITORS can ask HasScreen directly, and that caller still needs updating. I'm rewriting DeviceScale with std::clamp, which needs <algorithm>. It must still return 1 for values below 1 and 8 for values above 8. Tests should check that a backend which overrides nothing but HasScreen still reports a monotonic clock, and that SM_CMONITORS is 0 when there is no screen.